When Pixamoor is installed system-wide, for example under a prefix with share/applications, and the folder holding the executable happens to be writable, the program puts its own data in that binary folder. It should use the per-user data location instead. Portable copies should keep their data beside the executable as they do today.

Today compute() checks HOME first. If that does not decide, it takes the executable's folder whenever that folder is non-empty and writable, and only then falls back to XDG_DATA_HOME. A writable folder is a fine sign of a portable unpacked copy. But an installed copy can also sit in a writable bin folder, such as a user-owned prefix or a root run, and then settings and logs land next to the binary. So I need a sign of installation that does not depend on write permission. The menu entry is named pixamoor.desktop: main sets the desktop file name to "pixamoor". Its presence at ../share/applications relative to the executable's folder is a cheap, reliable marker of a prefix layout.

I put this in a static ProgramFolder::isInstalled(executableFolder) that takes the folder as a parameter. That way a test can point it at a temporary tree with and without the desktop file and check both answers without touching the real application path. compute() then refuses the executable's folder when that check is true. An installed copy falls through to XDG_DATA_HOME even if its bin folder is writable. A portable copy without the file behaves as before, and the HOME branch is untouched. The install step must really ship the desktop file under share/applications, which still needs a check. Otherwise the detection never fires.